An installation run as a 64-bit application has no record in its uninstall log of which architecture it used. The script's own log can carry an architecture of its own, and that value is kept as it stands. The uninstaller then opens registry keys, program paths and folders in a view other than the one the installation wrote to. The log should always record the architecture the installation really ran with, replacing whatever the script's log said. Uninstalling must then work in that same view. A test should pin this down.

Today the installation session's ComposeUninstallLog copies the script's uninstall section as it is. If the script's log names an x64 architecture but the installation ran as x86, that wrong value goes into the installed log. A 64-bit run whose script names no architecture records nothing. RunUninstaller is about to read the architecture from the log's section and pass it to TakeApplicationArchitecture, so the log has to be the source of truth. If an element is present, I overwrite its text with GetArchitectureName(GetApplicationArchitecture()). If none is present and IsApplication64Bit() is true, I create one. I don't add an element to a plain x86 log that has none, because an absent element probably already means the default view, and older logs keep that shape. Rewriting the section is simpler than teaching the uninstaller to distrust the log. The same run also moves registry deletion into the application's view and maps system paths for 64-bit runs, so the recorded value matters for the uninstall.

In this test file I want a table of four cases. The first is x86 with no element in the log, which should record nothing. The second is x86 against a log claiming x64, which should be rewritten to x86. The third is x64 with no element, which should gain an x64 element. The fourth is arm64 against a log claiming x64, which should become arm64. I build the x64 log by inserting the element right after "<uninstall>" in kLog, so I need <cstring> for strlen and Architecture.h for the enum and SetApplicationArchitecture.

For each case I check three things. The element is present exactly when expected. Its first occurrence is the expected text. There is no second "<architecture>" anywhere, which catches appending instead of replacing. I reset the architecture to x86 straight after Install, before the assertion, so a failure can't leak state into other tests. On 32-bit Windows there is only one registry view, so the 64-bit cases still run. Each case ends by running UninstallFromScript with a yes recorder, so the uninstall runs with the recorded architecture in the log.